The test sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments, trailing comments and one-line struct definitions in the test tables differ from the configured style. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The test files should be brought into line with the formatter's output, with no change in behaviour.

The track tests close their anonymous namespace with two spaces before the comment. The formatter's settings call for three spaces there. In SectionColoursAlternateRedAndBlueOrTakeTheirNumber, the trailing comment on the c[21] check is not aligned with the comment on the following track_pts[0].section_col line. In MarkedRangeInvariants, the cases struct is declared on a single line. The formatter expands that into a braced block with one member group per line. None of these differences affect what is compiled. They only appear as churn whenever someone formats a file they touch.

The simplest approach is to run the formatter over all test sources at once rather than hand-fixing a single file. The sibling test files (Shutdown, Delete, TrackXfer, Insert, RouteList) get the same namespace spacing, comment alignment, struct expansion and argument rewrapping. Nothing about the tests' logic, expected values or case tables changes. The existing tests should simply build and pass as before, and no new test is needed.